The bus monitor's Parameters column gets parameter names through code that reads the lookup lists from a global, as the command grid does. The monitor log should instead be given the lookup lists it describes parameters with, like its settings files. This makes its dependencies explicit and testable with its own lists.

BusMonitorLog holds only a reference to SettingsFiles. Its cellText builds the Parameters column through parameterText, which calls CommandListCells with the settings files alone. Elsewhere the command grid used mPublicVariable() for the command type list. CommandListCells, KindOfTypeName and the list facts' names() are now moving to take a LookupLists explicitly, so the log has to carry one too. I'll add a const LookupLists& beside m_files and take it in the constructor, after files and before capacity, so the default capacity and parent keep working. The constructor loses "explicit", which on a constructor with two required arguments only stops copy-list-initialization. A forward declaration of LookupLists suffices in the header.

Every place that builds a BusMonitorLog must now pass lookups. That includes BusMonitorWindow, which gains a lookups parameter, and probably tests. The reference must outlive the log. A test should build a log with its own LookupLists and check that the Parameters cell shows names from that list.